The converter can't handle common ebook formats beyond EPUB's pairing with HTML and Markdown. Users want to convert between EPUB, MOBI, AZW3, plain text, RTF and FB2 through Calibre, and those formats should appear in the format list like the data and image ones.

Right now RegisterBuiltinConverters registers the data group and then the image group, ending with svg. The registration test pins the format id order to exactly those eleven, from txt through svg. I'm adding an ebook group after svg that registers one converter backed by Calibre's ebook-convert. It also registers epub, mobi, azw3, txt, rtf and fb2 with their targets, with the display name being the upper-cased id. The "txt" entry replaces the record the text re-encoding group registered. So txt should keep its first position, and only five new ids should appear at the end.

The ordering test therefore changes to expect epub, mobi, azw3, rtf and fb2 after svg, with no second txt. The yaml record checked at index 3 should still dump as before, because the data group comes first. The engine start-up also starts checking for external tools and only logs what it finds. A CLI test runs text to epub end to end and checks that the output is a zip with the epub mimetype and nothing stray is left in the output folder.